The toolkit's owner-drawn pieces (group boxes, check lists, check boxes, tab pages, labels) need proof that they draw correctly both with visual styles on and with the classic look. Group boxes on themed pages should let the page background show through, and classic mode should not. Repeated repainting and check-box drawing should not use up GDI objects, and closing a page should leave nothing behind. Layout and hit-testing should also follow the screen DPI rather than assume 96. Without coverage for these, regressions show up only on users' machines, as handle exhaustion or misplaced controls.

The controls already get built and painted in tests, but nothing checks how their parents answer WM_CTLCOLORSTATIC, whether check-box drawing succeeds in every enabled and tick state, or whether painting keeps GDI objects. Theme state and DPI also come from the system, so the existing tests only see whatever the test machine happens to use. I want a probe that builds a realistic page: a tab control with a page, and a group box holding a label, a check box and a check list. The page itself also gets a check box, a title label and a link label. The probe reports its observations as plain strings, so the same function serves both as a direct test and as a child-process report.

I need to cover the classic look as well as the themed one. The theme state is probably fixed when a process starts, so I can't switch it mid-test. I will set HKCU ThemeManager's ThemeActive to "0" and run the probe in a child process through RunChildTest. A small scoped helper records the old registry value, or its absence, and restores or deletes it afterwards, so the developer's profile is left as it was. DPI gets the same treatment with Control Panel\Desktop LogPixels set to 120. The helper's fixed 256-byte buffer is enough for these small values.

For brushes, I only care whether the answer is the stock NULL_BRUSH or something else, so the probe reduces it to "hollow" or "base". The expected behaviour is hollow for statics and check boxes inside the group, and for the page's own check box, when themed. All of these should be base in classic mode. The tab's answer for the group stays base in both modes. DrawCheckBox should return 1 for all six combinations in either mode.

Counting leaks needs care. The system creates some objects on first use, such as theme data and class brushes. So I run a warm-up build, with 50 extra paints, before taking the baseline window and GDI counts. Then I build again and measure 500 full repaints and 5000 check-box draws separately, so a leak points to its source. I draw into a memory DC from TBitmap rather than a window DC, because holding a window DC makes painting pull more from the system's DC cache and skews the count. I also print the raw free-slot numbers with printf, which needs <cstdio>, so a failure shows the actual numbers. After teardown the thread should hold no extra windows and no extra GDI objects.

For DPI, the child should report 120 and place a 10,10,75,23 button at 12 12 94 29, going by the rounding in the test comment. Two images should get distinct class names, Timage1_PR1 and Timage1_PR2, and the second should sit at x 412. The expected image size is 151x111, and I still need to check this against how the image code sizes itself. The check-list tick strip should be CheckBoxSize()+1 wide, which is 17 at this DPI. Clicks at its edge and inside it must be caught. The final row ticks of 1 1 2 3 pin down which clicks toggled.

Anything the toolkit needs for these expectations, such as the brush answers, the DPI source and the leak-free drawing, probably lives in the toolkit sources and still needs a look there. The tests should pin exact string vectors so that any drift in mode, brushes or counts shows up at once.